When a camera view switches from live video to playback of recordings, frames and timestamps from the live stream can still arrive for a moment afterwards. Today those late arrivals are taken as the end of the recordings, or they shift the displayed stream time, so playback stops or shows the wrong time. Late data from the replaced stream should be ignored during and after the switch.

In OnVideoFrame, after skipping paused and SD-card-cannot-play states, any frame whose sessionCount differs from m_iSessionCount is taken as a new session: the stored count is updated, and signal_VideoSessionCountChange is emitted only while m_bSwitching is set. During playback (m_iPlayMode == 1), a stray live frame from the stream that ran before playback carries a different session count. It probably gets treated as the recordings having ended, which ends up in the SD-card-cannot-play path. I'll drop such frames early: in playback mode, when the frame is live, no switch is in progress, and its session count differs from the current one. While switching I keep the existing behaviour so the legitimate new session is still picked up. Likewise, slot_VideoTimestampChanged takes queued times from the outgoing stream while m_bSwitching is set, so I return early there instead of writing m_uStreamTime and updating the page.

I'll also log reason and state in ShowSDCardState to see what still triggers it. A test should feed a live frame with a stale session count during playback and check that playback keeps running with the stored count unchanged. It should also check that timestamps received mid-switch leave m_uStreamTime untouched.